The tests for the relay panel window still reach its controls through names copied from the old form: add(), chuankou_num(), VScroll1(), VScroll2(), and the spin bar's own Value(), set_Value(), Min, Max and Change(). These say nothing about the control's job. A reader has to know the design to tell which box holds the address and which holds the port. The test helpers and the spin bar interface should use names that describe each control's role. The object names and accessible behaviour stay unchanged, so the tests check exactly what they checked before.

Today the FormTest fixture hands out controls under their object names from the form: add() and chuankou_num() return the two QLineEdits, and VScroll1() and VScroll2() return the SpinBars. SpinBar exposes Value() and set_Value(), which negate the scrollbar's value, plus Min, Max and a Change() signal. In this accessibility test that means lines like accessible(VScroll1())->valueInterface() and VScroll2()->set_Value(4). You can only read them if you already know VScroll1 drives the address and VScroll2 the port. The comment saying "no Label1" has the same problem: it names a design element the reader may not know is a stray label.

I rename the fixture accessors to address_box(), port_box(), address_bar() and port_bar(). They still look up the same object names ("add", "chuankou_num", "VScroll1", "VScroll2"), because those names are real. The focus-order test compares against them, and other code probably finds widgets by them too. So they stay as they are, and only the C++ handle changes. On SpinBar, Value and set_Value become number and set_number, and Change becomes number_changed. Min and Max become top_number and bottom_number, which says where each end sits and drops the need to explain the inversion. Every caller of the old SpinBar names, in the form and its tests, has to follow. That needs a search of the whole project, not just these test files.

No behaviour should move. The spin-bar test still expects the value interface to report 1, a range of 0 to 255, and text "200" after setting the box. It still expects "7" and the name "a7 r1" after setCurrentValue(7). Setting the port bar to 4 must still announce ValueChanged. The child count of 41 stays the same, and I reword only its comment.